The zip-building helper mishandles one failure path. When closing the archive succeeds but reopening the in-memory buffer fails, it still discards the archive, which closing has already freed. It should discard only an archive whose close failed, and otherwise return an empty result.

Right now `zipArchive` folds two conditions into one test: `zip_close(archive) == 0 && zip_source_open(buffer) == 0`, with `zip_discard(archive)` in the else branch. libzip frees the archive when `zip_close` succeeds and leaves it open only when close fails. So the else branch is right when close fails, but wrong when close succeeds and `zip_source_open` fails: then `zip_discard` runs on an archive that no longer exists. I split the test. A failed close leads to discard. A successful close leads to opening, reading and closing the buffer, and a failed open there just leaves `result` empty. The buffer is still freed afterwards, and `zip_error_fini` still runs on every path.

I think the buffer was kept alive before close, since it is freed after it. I still need to confirm that. A test should pin down the normal path: the returned bytes open as a zip containing the given files. A failed close should give an empty array without crashing. The failed-open case is hard to force, so it probably needs review rather than a test.